The archive reader's limits on what a project file may cost once read are fixed inside the reader. Tests that want to show a refusal have to build very large packages, such as tens of megabytes of noise thumbnails, so they are slow and heavy. The cap on values, a million, also leaves too little room for the largest photo projects. I want callers to be able to give the reader smaller limits when they open, check or measure a file. The program's own limits should stay the defaults, with the value cap raised so that about 8,000 photos fit.

Today the reader checks a file against constants at file scope. A file may be at most 512 MB. It may expand to at most a million values, and to no more than one value per byte. Its texts and pictures may take at most 256 MB, and at most 16 MB plus 32 times its byte count. The helpers mostValues and mostPayload compute the last two bounds, and problemOf(data, options) fills HLPlistCheck::Limits from them. Nothing lets a caller change them, so the save-size tests must reach the real thresholds with real bulk.

I'll move these numbers into a struct held in the unarchiver's Options. Its defaults are the program's values, with the value cap raised to 2,000,000. At about 212 values a photo that fits roughly 8,000 photos, and what is read still stays within a few hundred MB. The two helpers become const members, so the per-byte rule and the absolute cap still meet in one place. I'm adding a limits parameter rather than a global or a test-only hook, because the same numbers must reach both the data check and the measure check. The package layer probably needs its own limits, passed through read and write, and I still need to look at how it forwards them to the reader.

One detail: fileBytes is unsigned, so the size comparison casts data.size() to quint64. problemOf(measure) gains a Limits argument. The old one-argument form stays and forwards default limits, so existing callers get the program's limits. The long comment on the struct carries the justification that used to sit beside the constants. That includes the bench figures on values per byte, and the fact that the writer shares equal values but never containers.

Tests should pin the measure semantics with small custom limits. Expansion, meaning values and payload, is judged against leastBytes, while file size is judged against mostBytes. So a measure within its least passes. Too many values, or too much payload for the least, is refused with those amounts named. A most above fileBytes is refused as too large a file. The save-size fixture then runs at a quarter of the program's limits, an eighth for values, with 200×200 thumbnails and 250,000-character texts, and shows the same faults.